The SDL gamepad input reports only presses. Nothing says when a button, trigger or hat direction is let go, so anything that needs to know a control is held, or when it stops, cannot work with a pad. Unplugging a pad while something is held also leaves that control looking stuck. I want a release reported for everything that was reported pressed: on let-go, and for all held controls when the pad goes away. Presses and releases should come out in the order SDL gives them, even when a slot pumps events again before returning.

Today `Take` turns one SDL event into a list of names and `Handle` emits `ButtonPressed` for each. Only the down side is looked at: `SDL_CONTROLLERBUTTONDOWN` and `SDL_JOYBUTTONDOWN` give a name, `TriggerMoved` gives one when a trigger passes `TriggerHalf` and was not already past it, and `HatMoved` gives a name for each hat bit newly on. Up events fall through to `default`, triggers coming back only reset a flag, and hat bits going off only update `pad.hat`. `Close` runs only on `SDL_JOYDEVICEREMOVED` and just frees the handles.

To report releases I need each pad to remember what it has reported down, so I'll give `Pad` a list of held names in the order they went down and one helper that sets a name up or down. The helper adds an event only when the held state actually changes. That one rule covers several edge cases: a button already down when the pad arrived produces no release when let go, a repeated down from SDL adds nothing, and an empty name from an unmapped button is ignored. Triggers keep their own past-threshold flags, which `Open` already seeds from the current axis, and only a crossing calls the helper; a trigger held at arrival then crosses back with nothing held and stays silent. The hat works the same way against its seeded state, handling directions going off before those coming on, so a diagonal sliding to another direction releases before it presses.

`Close` should release everything still held, in held order, before forgetting the pad, so unplugging never strands a held name. I'll close on `SDL_CONTROLLERDEVICEREMOVED` as well as the joystick removal, because the two arrive for one mapped pad in no fixed order; whichever comes first closes it and the other finds nothing. Any controller events that reference the instance after that are dropped by `Find`.

Ordering is the subtle part. The existing comment already warns that a slot may wait with the event loop turning, which pumps again. With a local list, a nested pump would emit its events while the outer call still has unreported ones, so a release could overtake its press. Instead I'll keep one member queue of pending events: `Handle` appends what `Take` produced and drains from the front until empty. A nested `Handle` appends behind whatever is left and drains it all, outer leftovers first, and the outer loop then finds the queue empty. The state is still updated in `Take` before anything is emitted, and no pointer into `m_pads` survives an emit.

Outside this file, the header needs the event struct, its list type, the held list and helper on `Pad`, the new signatures for `Take`, `Close`, `TriggerMoved` and `HatMoved`, and the pending queue, and its class comment should mention releases and ordering. The base class needs a `ButtonReleased` signal next to `ButtonPressed`. I still need to check whether it already declares one. Whatever listens to the pad should be checked for whether it wants releases.

Tests should pin down press then release for controller buttons, unmapped joystick buttons, triggers and hat directions. They should also cover silence for anything held at arrival, including a trigger past the threshold, and no repeat on a duplicate down. Unplugging should release held names in the order they went down, and only once when both removal events come. A hat moving from one diagonal to another should release before it presses, and a slot that pumps again should still see events in SDL's order.